When "MP3 CD Maker" or "WMA CD Maker" opens the data burner window, the title label shows the tool's key. The label keeps the width it was given for the window's design title, which may be shorter, so the longer key can be cut off. The full tool name should always be readable in the title.

Right now dataDiscMaker loads the tool window and puts the key into lblTitle with setText, then copies that text to the form's caption. The text is right, and for the label the existing test only compares its text with the key. So it passes even when the label is too narrow to show the whole text. The label's geometry comes from the window's design, sized for that window's own title. "MP3 CD Maker" and "WMA CD Maker" can be longer than that and get clipped.

The fix is to call adjustSize() on the label right after setting the text, so it grows to its size hint. I considered widening the label in the design instead, but that would only hold for today's font and today's strings. The test needs a check on the label's width, not only its text. Inside the existing whenShown callback for each key, I will record whether lblTitle->width() is smaller than lblTitle->sizeHint().width(), and then assert that it is not. I will stream the key into the failure message so a failure names which tool was cut.